The tolerance factors in the curve-intersection code are bare numbers: a 2 on the box margin in isolatePair, and an 8 on the cross-product rounding bound in directionsApart. Readers cannot tell why those values were chosen. Each factor should be named and carry a short justification, with behaviour left exactly as it is.

Right now isolatePair computes its margin as 2 * search.err and passes it to boxesMeet. In another file, directionsApart bounds each edge cross product by 2 * err * (lu + lv) + 8 * unitRoundoff * lu * lv. The 2 is there because each of the two pieces may be off by err, so the overlap test has to allow for both. The 8 is a rounding allowance for a cross product of two edges, scaled by their lengths. None of this is written down, so someone tuning tolerances could change one of them without knowing what it guards.

I'll give each factor a named constant in its own file, the box margin's next to the existing tuning constants like touchReach and clipWorkPerPoint. That means boxMargin here and crossRounding there, each with a comment on what it bounds. I considered one shared constant, but the two factors bound unrelated errors, so they stay separate. The values don't change, so existing intersection tests should pass unchanged. No new test is needed beyond checking that results are identical.